A scan should send each request out once per network, even when a workstation reaches one network through two adapters, like a laptop with both cable and wireless on the same office LAN. Today the two-segment test gives each adapter a wire of its own, so it never checks what happens when two adapters share one network. If the window sends a request out of every adapter, devices on that network hear it twice. Every device should hear each request exactly once, sent from the workstation's first address on that network.

The `TwoSegments` fixture runs against a workstation with lan0 at 10.77.0.100 on segment 1 and lan2 at 10.77.2.100 on segment 2. Each segment's simulator runs in its own namespace and logs every request it hears. The main test scans, reads and writes the far device, then checks that every request was heard exactly once on each wire, from the workstation's address on that wire. That check holds as long as each adapter has its own segment. It says nothing about two adapters on one network, where sending once per adapter would put two copies on the same LAN. The product code probably needs to treat adapters that share a network as one destination and send from the first of them. I still need to look at how the scan chooses adapters to confirm that.

To cover this case, the test needs a second adapter on segment 1's network. I'll create a veth pair, lan4 and lan5, with lan5 placed in the namespace named by `KORV_SEGMENT1_NETNS`. lan4 gets 10.77.0.101/24 and is brought up. Inside that namespace, a bridge br1 takes both lan1 and lan5, and the 10.77.0.0/24 route moves onto br1 so the simulator's replies reach both adapters. Running commands in the namespace through nsenter needs a small helper, `InSegment1`. The existing `WaitForCarrier` then waits until lan4 is actually usable, so the scan doesn't run before the link is ready.

This extra adapter belongs in the one test that needs it, not in the shared private-LAN setup. The simulator starts only beside the private LAN's own links, and the other tests in the fixture assume exactly two adapters. For that reason `TearDown` has to undo it. If deleting lan4 succeeds, it removes br1 and puts the route back on lan1. Tests that never added lan4 make the delete fail quietly, so their teardown does nothing.

An adapter on the same network as lan0 but lower in priority raises the question of which source address goes out. The expectation is that segment 1 still sees requests from 10.77.0.100, the first address there. That way the existing checks on request bytes and sender remain valid. The comment should say "once on each segment, from the workstation's first address there" instead of "once on each wire", since segment 1 now has two wires. The scan result should still list exactly DeviceA and the far device, because a second copy on the same LAN would bring back duplicate replies.

Alongside this, the unit-level scan test should cover a system that lets no adapter be chosen at all, using `RefuseAdapterChoice`. In that case the scan should still go out exactly once, the plain way. Together, the two tests pin down that each network gets one copy of a request: not zero when adapter choice is unavailable, and not two when adapters share a network.